There is a function that estimates the least number of bytes a sequential scan with optimised Huffman tables can take, and effort 1 relies on it. Nothing checks that estimate against what libjpeg actually writes for the same coefficients. A bound that runs above the real output, or far below it, would quietly mislead any decision based on it. I want a test that re-encodes a range of pictures through the library and confirms the estimate never exceeds the real DHT, scan header and coded data. It should also be short of them only by roughly the stuffed zero bytes. The pictures should cover partial edge MCUs, different samplings, gray, CMYK and a progressive source.

This test file already checks that the symbols counted straight from a scan match the library's own coefficients, using oracle counts. What it does not check is the size estimate, sequential_scan_least_bytes, which takes the compress and decompress objects and the coefficient arrays. The existing tests prove the symbol tallies are right. They don't prove that turning those tallies into bytes, with the DHT segment, the scan header and the coded bits, matches what the library emits for its own optimised sequential scan.

The natural reference is libjpeg itself. I decode the fixture with jpeg_read_coefficients, copy the critical parameters onto a compressor, and switch on optimize_coding. I set num_scans to 0 and scan_info to null so the output is a single sequential interleaved scan even when the source was progressive. Then I write the coefficients to memory. After finishing the compression I call the estimator on the same objects, so both measurements see identical coefficients and tables. Building a separate handwritten encoder to compare against would only test one guess against another.

Error handling needs care because libjpeg reports errors with longjmp. I use the jpeg_error_trap helper. The setjmp goes in a small function that holds only plain pointers, so no C++ object with a destructor lives across the jump. The two jpeg structs, the trap and the output buffer go into one heap block that is zeroed first. That lets cleanup call jpeg_destroy_compress and jpeg_destroy_decompress and free the buffer whether or not the jump happened. I should probably check that destroying a struct that was zeroed but never created is harmless in this libjpeg. Zeroing alone means a null mem pointer, which the destroy path should ignore.

To get the written size I walk the markers of the output from offset 2, after SOI. Each segment length is read from bytes 2 and 3 after the marker, and the walk stops at the first 0xC4. From there to the end, less the two-byte EOI, is the DHT, the SOS and the entropy-coded data. This relies on libjpeg writing its tables in DHT segments just before SOS in the sequential case. If it ever wrote DHTs earlier, the measured span would only grow, which still fits the upper-bound check. The walk also stops if a byte is not 0xFF or the data runs out, and then written stays 0. The test asserts it is positive, so that failure shows up instead of passing vacuously.

The estimate leaves out the 0x00 bytes stuffed after each 0xFF in the coded data, so it can be lower than the real size but never higher. The checks are least ≤ written, and least × 1000 ≥ written × 990, which allows a 1% gap for stuffing. Stuffing on ordinary images at quality 92 should fall well within that. Multiplying instead of dividing keeps the comparison exact in integers.

The cases are chosen to exercise the likely mistakes. One is a 4:2:0 image in whole MCUs. One is 61×37 4:2:0, where the edges cut into the last MCUs, so padding blocks get coded in the interleaved scan. Then 4:4:4, gray (a single non-interleaved component, so there are no padding blocks), and CMYK with four components. The last is a progressive 4:2:0 source, to show that the estimate is about the rewritten sequential scan and not the scans it was read from. Each case is wrapped in SCOPED_TRACE and prints both numbers when it fails. The file also needs memory for unique_ptr and the trap header.